The value store still offers a lookup for the last reading before a given time (the previous day's close), but the application probably no longer relies on it. It should go, with its tests, so the store keeps only the queries actually in use.

Today `lastReadingBefore` runs a query through `oneReading` for a value's latest row with `at` strictly before the time, newest first, limited to one. It sits beside `firstReadingAfter`, which takes the first row at or after the time. The header comment describes them as a pair: previous close and day's opening. The test `previousCloseAndDayOpening` switches between the two with a `before` column. I first need to grep for any remaining caller of `lastReadingBefore`. If there is none, keeping it only adds untested surface and a misleading comment. Leaving it in place "just in case" is not worth that.

I will drop the definition and the declaration. The comment becomes one that describes only `firstReadingAfter` as the day's opening. The test becomes `dayOpeningIsItsFirstReading` without the `before` column and without the three before-rows. The remaining rows pin down three cases. A time before Tuesday's first reading yields 12. A time exactly at that reading also yields 12, because the bound is inclusive. A time after the last reading yields nothing. Value `b`'s readings must not leak in.